The closed-network preparation code computes positions in its class-by-station arrays (SR, TAU) with hand-written `station * R + class` arithmetic at every use. It also hands scheduling types to the solver as bare numbers (1 to 7) that the solver methods and result derivation must interpret the same way. Nothing ties these sides together, so a layout or numbering mismatch would go unnoticed. The same file still includes the shared method table, reporter and text helpers from their old frontend location.

I want one shared definition of the array layout and the station-type codes, used everywhere, with the includes following the new location of those helpers. Numerical results must not change.

Today this file fills the flat SR and TAU arrays with `static_cast<Size>(s) * c.R + r` (or `t` in place of `s` for the routing target). The same expression appears in `describeStation`, `warnOfWhatIsLeftOut`, `buildRouting` and `prepareClosedNetwork`. Separately, `closedStationType` maps each `SchedulingKind` to a literal: Fifo 1, Lifo 7, Ps 2, Is 4, LifoPr 3, Prior 6, PriorPr 5, and 0 otherwise. The solver reads these numbers back. It checks the type lies between 1 and 6, treats 4 as a delay station, and treats 5 and above as priority. The result code kept its own private copies of the Ps and Is values. Each side restates the contract by hand, and that is where drift would slip in.

The sibling open-network preparation, the closed MVA method and result derivation are all moving to named station-type codes from a shared methods header, and to an index helper for the class-by-station layout. This file should follow, so that every producer and consumer of TYPE and SR agree through a single definition rather than through matching literals. The includes also have to point at the core location of the method table, reporter and text helpers, because they now live there.

I replace each index expression with `classStationIndex(c.R, r, s)` from the analysis index header. I deliberately do not use the methods-side `classStation`: it works on 1-based class and station numbers, while everything here is 0-based. Mixing the two would shift every entry by one row and one column. The helper takes the class before the station, which is the reverse of how the old expression reads. I have to be careful at each call site, especially where the routing target `t` stands in for the station. Its result must still equal station times R plus class, so the memory layout the methods consume stays the same. The old code cast to `Size`. The helper probably returns `std::size_t`, which I should confirm is compatible with how SR and TAU are indexed.

In `closedStationType` I swap each literal for its named code from the method-codes header and keep the `default: return 0` branch. The numeric value behind each kind must stay what it is today, so that the TYPE array the solver receives is byte-for-byte unchanged. Lifo maps to 7, while the solver's validity check tops out at the priority head-of-line code. That predates this work, but it deserves a separate look rather than being silently reshaped here.

Edge cases stay where they were. The routing loop still skips `StationLookup::kExit` before computing an index, so an exit target never reaches the helper. A class with no service distribution still leaves its TAU entry at zero. The rank loop in `buildRouting` only reads SR through the new index, and the sparse-threshold branch is otherwise untouched. Other files already moving in step include the open preparation, the MVA method and result derivation. Beyond those, any remaining includes of the old frontend headers and any other literal type checks still need a search.

A test should pin down the layout. For a small closed network with two or three classes and stations, SR and TAU entries should land at station times R plus class, exactly as before. `closedStationType` should return the same integer for every `SchedulingKind` as it did, and 0 for unknown kinds. An end-to-end closed-network solve should give unchanged throughputs, times and queue lengths.